Every fetch, and every redirect hop within a fetch, currently pays for building a brand-new libcurl easy handle. On small pages that setup costs more than the transfer itself, so fetching many pages is slower than it needs to be. Fetching should reuse that setup from one request to the next on the same thread. Behaviour must not change: cookies, redirects handled hop by hop, proxy choice, the test trust file, and credentials going only to the host they were given for must all work exactly as they do now. Nothing from one request may leak into the next.

Today FetchUrl opens a fresh CurlEasy through curl_easy_init at the top of each pass of its redirect loop. SetOptions then sets everything on it: the process share, the cookie engine via an empty CURLOPT_COOKIEFILE, path-as-is, the http/https protocol list, FOLLOWLOCATION off, HTTP/1.1, NOSIGNAL, the user agent, both callbacks, the optional CA file, and the per-request URL, headers, error buffer, proxy, credentials, method and callback data. The thread's multi handle already keeps connections alive between fetches, but the easy handle is thrown away each time. Making one costs more than the transfer of many small pages, so the handle has to outlive the fetch.

The obvious way to reuse a handle is curl_easy_reset, but the comment above MultiOfThisThread explains why that was avoided. After a reset, setting CURLOPT_COOKIEFILE again leaks the list that option builds with this libcurl. So I will keep one thread_local easy handle per thread, in the same style as the multi, and never reset it. Options that every fetch shares go in one place that runs only when a handle is created. SetOptions keeps only what varies per request. Cookies live in the process share, so keeping the handle should not change which cookies are sent.

Because nothing is reset, every option that a request may set must be set on every request, or explicitly cleared. Credentials are the trap. Today USERNAME and PASSWORD are set only when the URL's host matches credentials_host, which is harmless on a fresh handle. On a kept handle, a later hop to another host, or the next fetch, would silently reuse them. So I will always set both, passing nullptr when the host differs or the value is empty. The method is already covered, because the GET branch sets HTTPGET, which undoes POST. URL, HTTPHEADER, PROXY (an empty string for https), ERRORBUFFER, WRITEDATA and HEADERDATA are all set each time. That matters because the error buffer and the Transfer are stack objects that belong to this call.

The CA file is different. CaFileForTesting can change between fetches, and libcurl offers no way to go back to its default bundle once CAINFO has been set. So the thread remembers the CA string its handle was built under, and builds a new handle whenever the current value differs. If any of the shared options fails to set, I drop the handle so that the accessor returns null, and FetchUrl reports failure through finish(false) exactly as it does today when init fails.

Some code outside these options still needs a look. The multi loop must remove the easy handle from the multi after every transfer, including on timeout and error paths. Adding a handle that is still attached would fail on the next hop. I also need to check that no other option is set anywhere on the easy handle outside SetOptions, because such an option would now carry over. The thread_local teardown order between the easy and the multi probably does not matter, since nothing stays attached between fetches, but I will confirm that.

Tests should pin down four behaviours. After a redirect to another host, or on a later fetch to a different host on the same thread, no credentials are sent. A POST followed by a GET on the same thread is sent as a GET with no body. Changing the test CA file between fetches takes effect, including switching back to empty. Cookies set by one fetch are still sent on the next.